The web session code's header and implementation are not laid out consistently. A comment aligns with an extra space. Short signatures are wrapped across lines for no reason. Some message builders leave a closing parenthesis hanging on its own line. Bring these files into line with the project's formatting style, with no change in behaviour, so reviews and diffs stay clean.

The header has a trailing comment on the `unit` member of `Decoded` that is pushed out with three spaces where the neighbouring comment uses two. `StateMessage` is split over two lines although it fits on one. In the implementation, `HelloMessage` builds its Json with hand-packed columns, and both it and `ChangedMessage` leave a dangling `);`. `WebSessions::Failed` is wrapped the same way `StateMessage` is. All of this looks like the code was never run through the formatter. The probable line limit is about 100 columns, judging by the longest joined lines.

I will reformat to match what the formatter produces instead of aligning by hand, since hand alignment would drift again. Only whitespace and line breaks change. The keys, values and argument order in every message stay the same, so the hello, state and changed output is byte-for-byte unchanged. Existing message tests should pass untouched, and no new test is needed. Other files might also need a formatter pass, and that still needs a look.